When a sound is played synchronously, the program waits for its length by spinning on the event loop and checking a timer every few milliseconds. That busy wait keeps a CPU core working for the whole sound, which wastes power and can slow other work. The wait for sound decoding has the same pattern. Synchronous playback should still last at least as long as the sound, with program events (but not the player's input) still served, while the waiting thread mostly sleeps. A test should guard this.

Right now the synchronous branch of TempoReale's play call starts the effect and then loops on QCoreApplication::processEvents with a 10 ms cap until a QElapsedTimer passes durata + 100. attendi_decodifiche polls the same way while any effect is still Loading, for up to 1000 ms. processEvents returns as soon as nothing is pending, so the loop keeps checking, and this is probably what makes the waiting thread use the CPU. I will replace both with a QEventLoop that the thread sleeps in. For the sound, a single-shot PreciseTimer quits the loop, and I clamp the interval to 0..60 000 ms so it fits in an int. I return early when there is no application instance. For decoding, the loop quits when a statusChanged or destroyed signal shows that nothing is loading anymore, or when the 1 s deadline passes. It exits right away if nothing is loading. Both loops exclude user input events, as the old loops did.

The test plays a wave file of at least 300 ms once to load the sound backend, then times a second synchronous play. It checks that the elapsed time is at least the sound's length and that the thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, is under a quarter of the elapsed time. That needs <ctime>.